A watermark's type and its "size follows the photo" switch change silently. Setting the opacity, rotation, text or image posts "watermarkSettingsDidChange" with a change kind. Setting the type or turning proportional sizing on or off does not. Anyone observing a watermark, such as the options row or a preview, only hears about these two changes if some other code happens to post on the watermark's behalf. The watermark should announce these changes itself, as "typeChanged" and "proportionalToImageStateChanged". It should stay quiet when the value does not change, so every observer learns about them the same way.

Right now `KVWatermark::setType` and `setAdjustsSizeProportionallyToImage` are inline setters that only store the field. The other setters go through the `assign` template, which compares the old and new value with a `differs` overload and calls `post` only on a real change. `post` already honours `postsPropertyChangedNotifications`. The cell view carries its own `postWatermarkChange`, which posts for the watermark from outside. That suggests the type and proportional-sizing kinds were being posted by the view instead of the model. I'd rather make the watermark the single source, so that no second poster is needed and no notification is doubled.

So I move both setters out of line and route them through `assign`. Type uses `typeChanged` and the switch uses `proportionalToImageStateChanged`. That needs `differs` overloads for `bool` and `KVWatermarkType`. Because `assign` stores before posting, observers read the new value. Turning proportional sizing on announces immediately, so callers should set `sizeProportion` and `isProportionalToWidth` first; I'll document that. Those two, and the image data, still don't post. While I'm in here I'll build the userInfo through one shared helper. The view's observer will read the kind back through the matching helper, and the view's own poster goes away. The view's callers of that poster still need checking. The test recorders then read the kind through a shared test-support helper rather than digging "changeType" out of userInfo by hand.

In the setter table test, the old "type never posts" and "proportional sizing never posts" rows become wrong. I replace them with rows for a type change posting `typeChanged` and for same type posting nothing. Proportional sizing gets rows for turning on, for turning off from a prepared on state, and for setting the same value; the first two post `proportionalToImageStateChanged` and the last posts nothing. The catch-all silent row keeps its name-free setters. It also gains type and proportional-sizing calls, so I can confirm that silencing notifications covers these kinds too.